The tray icon's temporary folder is always created in the system temp directory, so it can outlive the desktop session that made it. When the session has its own runtime folder, the folder should be made there instead, and it should fall back to the usual temp directory otherwise.

Today build_tray calls g_dir_make_tmp with "orvalis-manager-XXXXXX", and GLib places that under the general temp directory. Those folders stay behind whenever the process does not clean up. The companion work lets the process end on SIGTERM, SIGINT or SIGHUP from the session, and that makes it more pressing to keep the tray files in a folder that goes with the session. XDG_RUNTIME_DIR is that folder. g_dir_make_tmp has no way to choose a base directory, so I build the full pattern myself and call g_mkdtemp on a mutable copy. I only use XDG_RUNTIME_DIR when it is set and g_file_test reports a directory. Otherwise the base is g_get_tmp_dir.

The rest of the block expects a GError and a g_free-able char*. So on success I g_strdup the pattern, and on failure I build a G_FILE_ERROR from errno and include <cerrno>. That leaves the message path as it is now. A test should set XDG_RUNTIME_DIR to an existing directory and check that the folder is created inside it. It should also unset the variable, or point it at a non-directory, and check that the folder lands in the temp directory.